The administrator clean tool needs tighter checks, and its tests must pin them down. A PKEXEC_UID that is not a plain account uid should be refused outright, not read as root's. On a volume that ignores case, several spellings of one path must not give one file several chances to match the scan. A path reached through a file, a symlink or a missing folder should be reported as gone, with its path. Real removable sticks must be mounted for the requesting account and must not hold another account's image. Without these, one request can act on files that are not the requester's.

Today requestingUser parses PKEXEC_UID with toUInt and falls back to 0 when parsing fails. An empty, signed, padded or out-of-range value is therefore treated like a direct run by root. I am changing requestingUser to return an optional, and the tool should stop with exit 2 and the message "is not an account's uid". To test that, runAdmin has to set PKEXEC_UID to any string, not only to a number made from a uid_t. So I add an overload that takes an optional QString, and the uid_t version forwards to it, using nullopt for root. The values to check are "65534x", an empty string, "-1", "4294967295" (that is (uid_t)-1, which belongs to no account) and " 0". Each should give exit 2 and leave the Thumbs.db on a root-owned volume in place.

On exFAT through exfat-fuse, every spelling of a name gets a node of its own. A request that lists 64 case variants of Documents/thesis.pdf could keep guessing until one inode matches. The tool should compare a file with the scan only once, under the first spelling, and answer every later spelling with EINVAL and "named before". In the test I flip the case of the first six bytes to build all 64 spellings. I give every item a wrong inode except the byte-wise greatest one, because the tool visits folders in byte order, so that spelling is looked at last. The expected result is exit 1, one ESTALE, 63 EINVAL, 63 "named before" messages, and a stick snapshot that does not change. If no exFAT mount can be made, the test skips.

The same "one file, one look" idea covers hard links. I add docs/._again as another link to docs/secret, which already has the junk-named link ._secret. Even with its right inode, ._again must answer ESTALE and stay. I also add paths whose parent is not a real folder: docs/keep.txt/x.tmp, where the parent is a file; docs/toetc/x.tmp, through a symlink to ../etc, which has its own x.tmp; and nothere/x.tmp. All three should answer ESTALE exactly like a missing folder. Each should also produce the "Skipped (gone, or no longer what the scan found)" message with its full path, so the count rises from 3 to 7. The list of indices expected to be absent on disk becomes 13, 15, 17 and 19. The x.tmp behind the symlink does exist, which proves the tool never followed the link.

For removable hardware, loop images alone only exercise the "is not on removable hardware" refusal. To reach the per-account checks I bind-mount a file containing "1" over /sys/block/<loop>/removable inside the test's mount namespace. That makes the loop device look like a stick, and a scope guard undoes the bind mounts. The rows grow a Disk kind and an expected refusal text. Another account's stick under /media/victim, or a home on a stick, must fail with "is not mounted for the requesting account". An image owned by 1001 lying on a stick and mounted under /media/nobody must fail with "holds a file of another account". A stick under /media/nobody is cleaned.

The image-on-stick row needs an outer ext4 image marked as a stick, with home.img copied onto it and chowned. I then attach the inner loop from that copy. Teardown has to run in order: unmount the inner volume, detach its loop, then unmount the outer one. I put that in a guard that only runs for this row.

In the tool, the uid check has to happen before any volume work. The comparesNamesIgnoringCase decision, which treats FUSE volumes of unknown type as ignoring case, decides when spellings are merged. The app-level tests around failure reasons change alongside this, but they are separate from this file.